Building a province control table redoes the full pass over every province's castles on each construction, and each table carries its whole 256-house by province array. The season's steps build it again and again while no castle changes, so most of that work is repeated for nothing. Building a table when nothing control depends on has changed should be cheap and give the same answers. A table taken earlier must keep answering as it did after a castle's owner, terrain or level, or a province's first or last castle, changes. The per-turn range check should also stop at the first difference.

Today the ProvinceControlTable constructor zero-initialises share_, a 256 by ProvinceCount byte array inside the object. It then walks every province, sums each owner's CastleWeight into held, writes ControlShare for each owner and resets held. Nothing is remembered between constructions, so a caller that builds a fresh table at every step of a season pays for the zeroing and the full pass each time, even when no castle has changed. Control depends only on each castle's terrain, level and owner and on each province's castle range. Checking those is a flat comparison pass that is much cheaper than recomputing.

So I want one kept table in the file, recording the ranges and castle inputs it was taken from plus the shares. A new table compares them against the world and reuses the shares if all match. Each table should hold a shared pointer to const shares rather than its own array. That makes reuse a pointer copy, and the header's ProvinceControlTable changes to match, with the shares moved into a separate struct. The layout already places terrain and level in adjacent bytes and ownerHouse four bytes after terrain. I can read eight bytes from terrain with memcpy and mask down to those three bytes, giving one word a castle to compare. I'll use static_asserts on the offsets and on the eight bytes fitting in the record, so a layout change fails to compile instead of silently comparing the wrong bytes.

A shared kept buffer must not be rewritten under a table already handed out. If use_count shows someone else holds it, I allocate fresh shares. Only when the kept table is the sole owner do I reuse the buffer. Zeroing all 256 by ProvinceCount bytes would waste much of the saving. Only entries whose house owned a castle in that province at the last taking were written, so I clear those. That needs the owners and ranges as they were then, not as they are now. The owner comes from the kept word shifted by ownerHouse's offset, and the range from the kept uint32, split by memcpy into first and last uint16. The inner loop also stops at CastleCount so a stale or odd last castle cannot index past the castles. A range with first past last clears nothing.

The comparison loops, both here and in CastleProvincesCurrent, become early-exit compares with GCC unroll pragmas. Today CastleProvincesCurrent ORs every XOR with no branch. But mismatches are the rare case, and a compare and jump a range stops as soon as one differs. I'll switch it too, so both checks read the same way. After taking, I record ranges and words for every province and castle and set taken.

Edge cases come from the inputs. A change of owner on a house's only castle in a province must leave that house at 0 there. A change to Independents must be covered. A shifted first or last castle must be noticed, and so must the last castle in the array, since the last province's range reaches it. A table taken before the change must still answer from its own shares.

The test should set up a province with mixed owners, terrains and levels. For each of those changes, it checks that the change alters ProvinceControl and that a table taken afterwards matches ProvinceControl for several houses and every province. It should run once with the earlier table dropped, exercising the in-place clear, and once with it alive, checking that it answers as before.